Several unit test files, including the region tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check probably complains, and anyone who touches these tests gets unrelated whitespace changes mixed into their work. The case tables in the region tests are hand-aligned in ways the formatter disagrees with, and some entries are wrapped differently from its output. Bring these files in line with the formatter. Test data and behaviour must not change, so that later edits show only real changes.

The region test file has two table-driven tests whose layout drifted by hand. In `ContainsHonoursHalfOpenEdges`, the `cases` array of `{x, y, inside}` triples is column-aligned with spacing that differs from how the formatter aligns brace-initialiser columns. Entries such as `{5, 1, false}` and `{8, 5, true}` sit in columns that need one more space of padding. In `UniteGivesTheCanonicalBands`, the "overlapping" and "cross" entries wrap their expected bands onto a second line even though the whole entry fits on one line. The "negative coordinates" entry is wrapped the other way: its name and input rectangles share a line where the formatter wants each of its three parts on its own line.

The other test files have the same problem. The DIB row-padding table and the `DrawDib` clipping table have alignment the formatter rewrites. One lambda in the `DrawDib` fixture and one in `IndexedDepthsLookUpTheirColourTable` sit on one line when the formatter wants their bodies broken out. All of these get the same treatment, and I should check the rest of the test tree for more drift of this kind.

I could tune the formatter configuration so that it accepts the current hand alignment. That would mean weakening a project-wide rule to suit a few tables. The simpler fix is to accept the formatter's output as the canonical layout, so that reformatting the tree becomes a no-op.

The main risk is changing data while moving it around. Every triple in `ContainsHonoursHalfOpenEdges` must keep its values and order, and every `{top, bottom, spans}` band in the unite cases must stay the same, including the negative coordinates. Nothing except whitespace and line breaks should move. The check is that the formatter produces no further changes on these files, and the existing tests still pass with the same case data. No new test is needed, because behaviour is untouched.